The WebView2 bootstrapper is extracted into a private folder under the temporary folder, and the folder and the setup file are made by full path. If a folder above is swapped between steps, they could end up somewhere else. I want both made one name at a time through handles the process already holds. The private folder must still get its explicit security descriptor.

Today OpenEntryOfHeldFolder makes or opens one name inside a folder we hold a handle on. It calls NtCreate relative to that handle, then checks the entry's final path against the folder's final path joined with the name. It takes access, an EntryOpen kind and share, but it has no way to pass a security descriptor. So whatever it creates only inherits. The extraction code currently uses CreateNewFolder with a full path and an explicit descriptor, which is why it can't move to the held-folder route as is. I'll add a trailing PSECURITY_DESCRIPTOR parameter, defaulting to null in the header so existing callers keep inheriting. I'll hand it to NtCreate only when making something new, because for kExisting nothing is created and a descriptor means nothing. The kFileItself path loops over kNewFile and kExisting by calling itself, so it has to forward the descriptor too, or the new-file attempt loses it.

The extraction will use HeldTemporaryFolder when it is non-null. It passes the name part of privateFolder (skipping the tempFolder prefix) as kNewFolder with the descriptor. Otherwise it falls back to CreateNewFolder. The setup file is then made through the folder handle. I also want HeldTemporaryFolder and HoldLogFolder to return plain null when nothing is held. A test should check that a new folder made this way carries the given descriptor, that kExisting ignores it, and that an existing-name collision still reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for the retry loop.